When the host program blocks SIGTERM or ignores it for itself (for example to turn SIGTERM into an orderly shutdown), stopping a running ffmpeg job through TDosCommand must still send ffmpeg exactly one SIGTERM. A second SIGTERM makes ffmpeg exit at once and leave its output without an index. The existing test only covers a plain program and should also cover this setup.

The existing stopSendsSigtermOnlyOnce test runs TDosCommand in a plain environment and checks through a count file that the child sees exactly one SIGTERM. Signal masks are inherited across fork and exec, and a signal set to SIG_IGN stays ignored in the child. So if the host blocks or ignores SIGTERM, the child probably never receives it, or stop falls back to sending more signals or escalating. That breaks the one-SIGTERM guarantee ffmpeg needs. The stop and launch code probably needs a fix so the child starts with SIGTERM unblocked and at its default disposition. I still need to check how TDosCommand spawns and signals the child.

For the test, I am making it data-driven with a bool column programBlocksSigterm and two rows: a plain program, and a program that blocks and ignores SIGTERM. In the second row, the test blocks SIGTERM on the calling thread with pthread_sigmask and sets SIG_IGN with sigaction. Both previous states are saved, and a qScopeGuard restores them even when a QVERIFY fails early, so other tests are not affected. This needs pthread.h and QScopeGuard. The assertions stay the same: the child counts exactly one SIGTERM.